The `now` parameter taken by the limit notifier, reading parsing and sanitizing, limit notices and sample states is typed as `Date`. It is really a count of seconds since the epoch, and callers multiply it by 1000 to get milliseconds. That name misleads readers and invites unit mistakes. The parameter type should say what the value actually is.

Today `LimitNotifier::readingAccepted` and `LimitNotifier::send` take `Date now` and pass it on to `limitNotices` and `noticeText`. Elsewhere `sanitizeReading` turns `now` into milliseconds with `now * 1000.0`, and the sample-state helpers add seconds offsets such as `now + 2 * 3600`. So the value is plainly epoch seconds, while `Date` suggests a calendar date or some opaque object. Stored fields like `fetched_at` are in milliseconds, which makes the unit of `now` worth spelling out. I prefer renaming the type to `EpochSeconds` over adding comments at every site, because the signature then documents itself. The behaviour stays identical, since it is probably the same underlying double.

In this file only the two notifier signatures change, and they must match the header declarations. The same rename has to reach `limitNotices`, `noticeText`, `parseReading`, `sanitizeReading` and the sample-state helpers. The alias itself needs a look to confirm where it lives and that `Date` has no remaining users. No new tests are needed beyond the existing ones still compiling and passing unchanged.